When a run ends before its log file is opened, through a bad command-line option, errors in the configuration or a LOGFILE that cannot be opened, the sysop's log gets nothing. The start-up log is simply discarded, so the errors reach only the screen. Such a run should end in the log the sysop reads: the configured LOGFILE if the reader accepted that line, otherwise kavrin.log in the home directory. That log should get the run's banner, its start-up lines with the errors, and its exit line. No start-up file should be left behind, and the other log should stay as it was.

Today a run keeps its early lines in a start-up log until the real log file is open. When the run ends before that point, the start-up log is deleted. The existing memory test even says so: the home directory ends up holding only kavrin.cfg and lastrun.kvr. A sysop who looks at the log afterwards sees the last good run and nothing of the failed one. That is exactly the run they need to read about.

The outcome I want is that the early end flushes the start-up log into a real log before exiting. The choice of which log depends on how far the reader got. Counted errors do not stop the configuration read, so a LOGFILE line before or after a keyword typo is still taken, and that file should receive the run. A LOGFILE line that is itself misspelled names nothing. An unknown section header ends the read, so a LOGFILE behind it is never seen. A LOGFILE in a missing directory cannot be opened. A bad option is caught before the configuration is read at all. In all of those cases the fallback is kavrin.log in the home directory. I considered always writing to kavrin.log, but a sysop who configured another log would then have to look in two places. Following the reader's result is closer to what a normal run does.

The written log has to look like a normal run's ending. It gets the banner, the start-up lines with the error report, "Error! Exiting with errorlevel=2.", a blank line, and the "** Terminated" line. The exit line must appear once, not once from the start-up copy and again from the close. Whatever implements this has to avoid writing the exit line twice and must remove the temporary start-up file afterwards. I still need to check how the start-up log is named and where it lives. The test will assume it starts with "tmp" in the home directory, and I should confirm that holds. The memory-failure test in the run tests has to change as well: kavrin.log now appears, holding the DOS detection line, the allocall report and the fatal exit line.

For the test, I will set up a board with a clean configuration and run it once. I expect exit code 1, and I record kavrin.log as the earlier run's words. Then I rewrite the configuration with each case's extra lines, rerun with its arguments and expect exit code 2. I read the log the case names and take the part from the last banner on. The banner count pins down which log took the run: two in kavrin.log when it was the target, one in other.log. The error text must be reported within this run's part.

The tail checks pin down the ending format. The last "Exiting with errorlevel" must be preceded by "Error! ". The tail must start with the errorlevel=2 line, the blank line and "** Terminated 05.04.1993 ", and hold exactly four newlines, so nothing trails it. When other.log takes the run, kavrin.log must be byte-for-byte what the clean run left. Finally, no name in the home directory may start with "tmp".

Some cases need specific expectations. With LOGFILE before the typo, the line number shifts to 6. The missing-directory case matches only the end of the path and errno 2's text, because the full path varies. Wrapping all of this in SCOPED_TRACE with a fresh Board per case keeps failures attributable to a single case.